The game is getting level and ending music, but the settings file and command line only know one "volume", and the help for mute speaks only of sound effects. Players need to set the music and the effects loudness separately, from the settings file as from the in-game menu. Renaming the existing key must not break anyone's saved settings: a file that still says "volume" under [sound] should keep setting the effects' loudness, and warnings about it should name the key the player actually wrote. The mute texts should say that mute silences music too.

Today settings_table has one sound entry, "volume", tied to Options::volume, and apply_settings walks the table by const reference and reads each value with get_config_string(section, name). find_setting matches a section and name case-insensitively against the table. With music arriving there are two loudnesses, so Options splits into effects_volume and music_volume (the latter defaulting to DEFAULT_MUSIC_VOLUME), and the table needs an entry for each: "effects_volume" and "music_volume", both numbers capped at MAX_VOLUME.

Calling the effects key plain "volume" would be ambiguous next to music, so I rename it to "effects_volume". The cost is old files, which have "volume" in them. One obvious way would be a second table row named "volume" pointing at the same field, but then print-config would write both keys, and a file with both would apply them in table order rather than by any rule. Instead I keep a small list of renamed settings, section plus old and new name, and consult it in two places.

In find_setting, I lowercase the name once and, if the section matches a renamed entry's section and the name is its old name, look for the new name instead. So whatever checks a file's keys through find_setting sees "volume" as a known setting rather than an unknown one. In apply_settings I need the reverse: for each table setting, read the new name first, and only if the file lacks it read the old name. A helper, setting_value, does that. When it falls back it also sets the setting's name to the old one, so any warning about a bad value quotes "volume", the word the player wrote. That mutation means the loop has to iterate over copies, Setting setting rather than const Setting &, so the table itself keeps its new names for printing and for the next read.

Edge cases: a file with both keys takes effects_volume, since the fallback happens only when the new key is missing. The fallback lookup is by exact old name through get_config_string, while find_setting compares lowercased names; the two may not treat a differently cased "Volume" the same way, which is worth checking in how the config library matches keys. Printing always writes the new names, so a file read and saved once moves itself to the new form.

The mute texts change too: the --mute help, the keys and joystick mute descriptions now speak of the sound, music and effects, since mute is meant to silence both. The Options comment on muted still says only sound effects and could use the same update. Elsewhere, the renamed field has to follow through to the settings menu rows, restore_defaults, apply_all and the call to start_sound, with music started at music_volume, and the existing tests that set options.volume need renaming.

Tests should pin down that an old file's "volume = N" under [sound] sets effects_volume to N; that effects_volume wins when both are present; that a bad old value produces a warning naming "volume"; and that printed settings, including music_volume = 0 and effects_volume = 100, read back unchanged and appear under the new names.